The step that welds a material's triangle corners into an indexed mesh, and the step that flags degenerate triangles, are hidden inside the UV generation source. Nothing else can call them, and they cannot be tested on their own. I want both available to other code and to tests through a small dedicated interface, with the current behaviour kept. The hand-off of welded positions to the atlas generator as a flat float array should also rest on a layout assumption that is checked at build time. Today it is only implied.

Right now the mesh struct, the weld routine and `flag_degenerate_triangles` all sit in the anonymous namespace of this translation unit. The weld routine keys each corner by object and by the exact bit pattern of its position. It returns positions plus three indices per triangle, in the material's triangle order. The degenerate check then marks a triangle when its squared cross product is tiny. These two pieces decide which triangles reach the atlas generator and which trigger fallback. I can only exercise them today by running all of `generate_material_uvs`, which drags in the atlas bridge and UV set handling.

I plan to move the `WeldedMesh` declaration and the two function declarations into a new header, `model/uv_weld.hpp`, and give the weld routine a clearer public name, `weld_material_triangles`. The definitions stay here, outside the anonymous namespace. `WeldKey`, `WeldKeyHash`, `find_max_uv_set` and the other helpers stay internal, so I reopen the anonymous namespace around them. I could split the code into a separate source file instead. Keeping the definitions in place is less churn, and the header alone gives tests what they need. The old one-line doc comments for the struct and the flag routine probably belong in the header now, so the same wording shouldn't live in two places.

The call into `generate_atlas_uvs` currently passes `mesh.positions.front().data()`. That reads through the first element, and it quietly assumes the whole vector of `Vec3` is one run of packed floats. I'd rather take `positions.data()` cast to `const float*`. I'll add a `static_assert` that `sizeof(Vec3)` equals three floats, so a padded or reshaped `Vec3` fails the build instead of corrupting the atlas input. `tris` is checked for emptiness before welding, so the positions should not be empty at that call. Still, not depending on `front()` removes one more precondition.

Other code that uses the header has to include it and use the new name. The header itself has to declare `Model`, `Vec3` and the vector types it needs. Tests should pin down three things. Corners with identical bits in the same object share an index. The same position in different objects does not. Indices come out three per triangle in input order. For the flags, a zero-area or collinear triangle is marked and a normal one is not.